The window and the headless script runner each own their own copy of the simulation's pieces and their own try/catch guard around the handlers. The headless comment even calls its guard "the twin of the window's". Both should run the handlers on one shared core of state and chart, and both should use one handlers' guard, so that an error escaping a handler is caught the same way in each. The window's reporting policy must not change: one box at a time, and a repeatedly failing tick reported once.

Today MainWindow takes a SimState and a Chart separately and builds its Simulator from them. The chart widget reads the chart back through sim_.chart(). guarded takes a std::function and has its own try/catch. On a std::exception it calls report(error, origin) and returns. On success it clears lastTickFailure_. The headless runner keeps its own state, chart, form and simulator, and its own templated guard, so the two guards are kept in step only by comments.

I want the constructor to take a SimulationCore, which must outlive the window, and to keep a reference core_. The Simulator gets built from core.state and core.chart, and the chart widget reads core_.chart directly. guarded becomes a template over the handler so it can hand the handler straight to runGuarded. runGuarded returns whether the handler ran without an error and passes any error to a callback that calls report. This moves the catching into one place. The policy stays in MainWindow::report: the reporting_ flag, the timer-only deduplication by message, and reset on user actions. Because guarded is a template that is only used inside the source file, I define it there, and I drop the forward declaration of Chart.

main and the window tests have to build a SimulationCore instead of separate objects. The headless runner moves to a session type. The existing tests for a repeatedly failing tick reported once, and for a letter in K during a run producing one box, should still pass with only their setup changed. They pin down that the policy survives the move to the shared guard.